The batch pilot's controls script can move the throttle, flaps, gear and stick, and fly its own stick-based holds. It has no way to use the aircraft's autopilot, so a batch run cannot check how the autopilot's heading select, altitude hold or vertical-speed hold behave. I want the script and the command line to accept `ap-hdg=DEG`, `ap-alt=FT` and `ap-vs=FPM` as names. Setting one should work like pressing the panel button and setting its target. Setting one to "off" should disengage it, the same way "off" releases the existing holds. The usage text should list the new names.

Today the pilot's settings table runs from throttle to hold-hdg, and `apply` handles each kind. The direct controls set `fixed` values or the gear and brakes. Everything else falls to a default branch that turns on one of the `holding[]` PI loops. Those loops fly by moving `set.MK_ptch` and `set.MK_roll`, not through the autopilot, so the autopilot's own modes in `ott` and its heading bug in `nav.hdsel` are never touched. The need is plain: give the script the buttons a pilot would press. That means three new kinds placed after the holds, ap-hdg, ap-alt and ap-vs. Their ranges are 0–360 degrees, 0–90000 feet and ±9000 ft/min.

I could map these names onto the existing hold loops, but that would exercise the stick loops again rather than the autopilot, which is the thing I want to test. They also cannot be left to the default branch. That branch indexes `holding[]` by kind, and for anything other than heading it releases the airspeed and altitude holds. So each new kind gets its own case, which writes `ott` the way the panel buttons probably do. In `add_setting`, "off" is accepted for every kind at or after `P_HOLD_IAS`. Because the new kinds come after the holds, they get "off" handling for free; I only note that in a comment.

The modes have to exclude each other the way the real buttons do. Heading select clears both `ott.NAV` entries. Altitude hold clears `VVHOLD` and `GS2`. Vertical-speed hold clears `ALHOLD` and `GS2`. The heading bug is an integer, so I round the value and wrap it with `intwrap` into 0–359. That makes 360 land on 0.

Altitude hold climbs or descends at `ott.vv_hold`. If no rate has ever been set, that value is zero, so I give it 500 ft/min when it is zero. If a vertical speed was set earlier, engaging altitude hold keeps that rate. A descent at −700 ft/min should stay at that rate when the pilot re-engages altitude hold at a lower altitude. How the autopilot treats the sign of that rate when it climbs still needs a look. Targets convert with `con.fttomtrs` and `con.fpmtomsc`. When ap-alt is "off" the target is still written, but with the mode cleared it should not matter. The file now needs `panel/panel_state.h` for `ott` and `nav`, and the header comment should say the pilot also writes these. The usage text in the batch front end needs the three names.

The test should script heading 360 and altitude 3000 at time 0. It should also start with `ott.NAV[1]` set, so I can check that heading select clears it. At that point `nav.hdsel` should be 0, `al_hold` near 914.4 m and `vv_hold` the 500 ft/min default. At time 10, ap-vs at −700 should drop `ALHOLD` and set `VVHOLD` and the rate. At time 20, ap-alt 2000 with ap-hdg off should flip back to `ALHOLD`, keep −700 as the rate, and clear `HDSLCT`.